Several decoder test files each define their own read-only, forward-only QIODevice to mimic a pipe or network stream. The copies have drifted in names and in small details. Tests should share one implementation so sequential-read coverage behaves the same for every format.

Right now the picture-file test, the BMP, PCX and JPEG decoder tests each carry a near-identical private class: SequentialDevice in two of them, StreamDevice in the BMP test, SequentialBuffer in the PCX test. Each wraps a QByteArray, reports isSequential, adds its remaining bytes to the base bytesAvailable, and refuses writes. They differ in detail. Only the BMP copy guards readData against a null data pointer ("Qt skips by reading into nothing"). The others would memcpy into null if Qt skipped that way on a sequential device, so skip behaviour depends on which test you are in.

I'll move one class into a shared test header, sequential_device.h, and have every file include it. I'll keep the name SequentialDevice and rename the call sites in the BMP and PCX tests, including the PCX canRead check. The shared version should probably keep the null-data guard. It may be simplest to take the argument by const reference, as most copies do. The behaviour to pin down stays the same: canRead leaves the stream readable from the start, and sequential decoding still gives the same result as decoding from a QBuffer. The test build setup probably needs a look so the new header is found.